The map scene still starts map music and background sound through the old sound hook layer, which is being retired now that a single sound manager owns playback. Map sounds should go through that manager, so that a map's chosen entry or sound file is actually recorded and played. Event lookup by id also relies on the map data's own index, so it returns nothing once the live event list no longer lines up with that data. Lookup should find the right event whatever the list's order. Anything caching tile data must also be told when a map is reset or changed.

StartMapSound reads the map list entry and, when the entry says "by file name", hands the name to SoundPlayFile and then calls SoundPlay with whatever entry comes back, skipping it when the result is kNoSoundEntry. Otherwise it plays the entry directly whenever it is -1 or above. Both calls go through the hook table the tests used to fill with recorders. I want the same decisions routed to GameSounds: PlayFile for the file case, Play for the entry case, with the same fade of 5 and flag of 0. The skip test changes to compare against SoundManager::kAdjusted, which I take to be the manager's "no entry to play" result; that still needs a look to confirm. The include moves from the hooks header to the sound manager's.

FindEvent currently asks mapData.FindEventIndex for a position and then indexes events with it, accepting the event only if its id matches. That ties the live events to the position the event had in the loaded map data, so any event list that is built or reordered independently makes lookups fail. I would rather search events themselves. They normally stand in ascending id order, so a lower-bound binary search finds the first candidate cheaply; I accept it only if its id matches and its predecessor has a smaller id, and otherwise fall back to a full scan returning the first event with that id. An empty list, a missing id and an out-of-order list all end in the scan or nullptr.

Reset and ChangeMap both replace tile data: Reset clears state before reloading the tile set file, and ChangeMap copies tileFlags, loadedTileFlags and terrainTags from the tile set. Both should call TileDataChanged so whatever derives from tile data probably rebuilds; the rest of ChangeMap stays as it is.

The map scene test loses its recorded play calls and hook setup. Instead it writes sound types into SystemDatabase, resets SoundEntryCounts, GameSounds and RootRunner, and turns sound off so the manager only records. It should pin that an entry-based map sets currentMusicEntry to 3 and currentBackgroundSoundEntry to -1, and that a file-based map takes the first spare entry of its type, 5 for music here. A FindEvent test with an unsorted list would be worth adding.